The server already accepts `--assets DIR` and `--asset-port N`, but nothing serves the directory, so clients that sync game files at start-up have nothing to fetch from. Serve the game files over HTTP on the asset port whenever `--assets` is given, on the same bind address as the other services. Operators also need a way to restrict access, through an `--asset-key KEY` option or the `VREL_ASSET_KEY` environment variable. They also need to publish updated files without restarting, by sending the process SIGHUP. A bad assets directory or an unusable port should stop start-up with a clear error.

Today `parseOptions` fills `assetPort` and `assetsDir`, and the usage text advertises `--assets`. `main`, however, only brings up the tickets, the lobby and the game server, then blocks in `sigwait` on SIGINT and SIGTERM. The asset options are parsed and then ignored. The `AssetServer` class already exists and provides what I need: `start` with an options struct carrying dir, bind address, port and key, plus `port()`, `requestRescan()` and `stop()`. The missing piece is the wiring in `main`.

I start the asset server only when `assetsDir` is non-empty, so a server run without game files behaves as before. I pass `opts.bind` rather than relying on the struct's own default bind address, so all three services follow `--bind`. For the key, I add an `--asset-key` option and fall back to `VREL_ASSET_KEY` only when the option is empty, so an explicit flag wins. The environment route exists because a value on the command line shows up in the process list. If `start` fails, I print its error, stop the lobby and return 1. Whether the game server also needs an explicit stop on that path is something I still need to look at. The log line prints `assets.port()` rather than the requested port, so a port of 0 reports the one actually chosen.

To republish, I could set `rescanSeconds` for a periodic rebuild. That would rescan on a timer whether or not anything changed, and the operator gets no control over when a half-copied directory goes live. An explicit signal is better. Because the main thread already blocks signals and waits synchronously, I add SIGHUP to the blocked set and loop: while `sigwait` returns a SIGHUP, call `requestRescan()`, and leave the loop on anything else. I use `requestRescan` rather than the blocking `rescan` so hashing happens on the asset server's own thread. If the directory turns unreadable, the header promises the previous list stays published. Since SIGHUP sits in the same set, it must not be treated as a stop.

A few edge cases. If `sigwait` itself fails, the loop exits and `sig` may hold neither SIGINT nor SIGTERM, so the stop message would read "SIGTERM". That is acceptable for a log line, but worth keeping in mind. `assets.stop()` runs at shutdown even when the server was never started. The header says stop is safe to call twice, but I should confirm it is harmless on a server that never started. I stop assets first, then the lobby and the game server. The usage text gains the key line and notes that SIGHUP republishes, and `--asset-key` joins the options that take a value.

Tests should cover several behaviours. With `--assets` pointing at a directory, the manifest is served on the reported port. With no `--assets`, nothing listens. The key comes from the environment only when the flag is absent. An unreadable directory makes the process exit with status 1 and the error message. SIGHUP leaves the process running and picks up a newly added file, while SIGINT and SIGTERM still shut everything down in order.